The capture benchmarks build their own headless OpenGL context, and that context setup lives only in this file, together with the 1920x1080 frame size. Other benchmarks in the suite now need a real GL context as well, for example to time GPU work. They should share one context for the whole run, with the same size, the same cleared framebuffer, the same renderer label and the same skip when no context can be made, instead of each copying the setup.

Today CaptureBench_Context keeps a static GlContext pointer and a tried flag. On first use it calls GlContext_Create at kWidth by kHeight, clears the framebuffer to a fixed colour and calls glFinish, or prints the error to stderr. On every call it either skips the benchmark with "no OpenGL context" or labels it with the renderer. Both capture benchmarks gate on it and on Suite_ScratchDir. A second file copying this would make a second context, and that copy could drift in size or setup. So I am moving the function into the suite as Suite_GlContext, with the statics and behaviour unchanged, and declaring it in the suite header. A forward-declared GlContext is enough there, so including that header does not drag in GL.

The size moves too, as kSuiteWidth and kSuiteHeight. I keep this file's kWidth and kHeight as aliases of those, so the pixel buffers and Game.width/height still match the framebuffer the shared context makes. This file then no longer needs glctx.h. The suite source needs GL/gl.h for the clear calls and glctx.h for GlContext_Create and GlContext_Renderer. Because the context is created only once, every benchmark that uses it must run on the same thread, which the comment already assumes. A test should pin down that both capture benchmarks still skip cleanly without a context, and that a second user gets the same renderer label instead of a second context.